Asking for a file's size before digesting it currently costs a full opening for reading: the file is opened, a whole-file lock is taken, the size is read, and the file is closed again, which undoes the lock. When a checkfile is built over a tree of many small files, this happens once per file, and the lock made and undone each time adds work that buys nothing. The size query should become cheaper. It must still answer exactly as a real opening for reading would: only plain files, refused while a writer holds the file, allowed while others are reading it. Tests that inject faults must still see the opening.

Today both FileSizeByName and HashFile get their size by building a platform::File with OpenForRead, asking it for the size, and letting it close. On POSIX, OpenPlainFile stats the path and turns away anything that is not a plain file. It then opens with O_NONBLOCK, fstats what it opened, checks the type again and takes a whole-file lock through LockWholeFile. The close drops the lock a moment later. That lock serves only to decide whether the file is admitted. Nothing is done under it, so the kernel creates a lock record and removes it again for no purpose. The fstat has also just learned the size, yet File::Size goes back to the descriptor to ask for it a second time.

My plan is to keep one code path for the admission rules and let it run in two modes. OpenPlainFile takes a Locking value, either Take or TestOnly, and returns through a reference the stat that its fstat filled in. In TestOnly mode, CouldLockWholeFile asks F_OFD_GETLK whether a lock of the requested type could be placed, and EBUSY is reported exactly where a failed lock reports it now. A read lock tested this way conflicts with a writer's lock but not with readers' locks, which is the behaviour wanted. When the query itself fails, I treat the file as lockable. The old three-argument OpenPlainFile stays as a thin wrapper with Locking::Take, so its other callers keep their current behaviour. I do not want a second function that repeats the stat, open and fstat sequence, because the two copies would drift apart and the "same answer as OpenForRead" promise would quietly break.

The new entry point is FileSizeForReading(path, size), declared next to DeleteFileAt. On POSIX it opens in TestOnly mode, closes the descriptor and returns st_size from the fstat result. The info that comes back describes the opened file, since fstat overwrites what the first stat wrote. One exception: when InstalledFaultHooks() is non-null, the function goes through File::OpenForRead. Without that, tests that inject failures into file openings would miss this path. On Windows there is no such lock to skip, so the function just opens with OpenForRead and calls Size.

Once nothing uses File::SizeLow32, it can go from the class and from both platform files. In the hashing code, the local FileSize64ByName goes away and HashFile calls the new function. FileSizeByName keeps its return values. It takes the 64-bit size, cuts it to its low 32 bits and reinterprets that as int32_t, which matches what SizeLow32 produced. A failure is still -1. Before, that came from the all-ones fallback or from an opening that failed; now the boolean carries it.

Some edge cases carry over unchanged. A directory still gives EISDIR and a device gives EACCES, without being opened. A FIFO is still not waited on. A name swapped between the stat and the open is still caught by the fstat type check. The window between learning the size and reading the bytes already exists, because HashFileBytes opens the file again, and this change does not make it any wider.

The tests need to pin down the admission rules, not the mechanism. While a writer holds the file, HashFile returns HASH_OPEN_FAILED and FileSizeByName returns -1. After the writer leaves, FileSizeByName gives 0 for the empty file. While a reader holds an OpenForRead handle, HashFile still digests "abc" to the expected MD5 and FileSizeByName gives 3. A writer is still kept out after that, which shows that the reader's lock is still in place.